The configuration-check wizard's issue screens have gaps around timing that nothing tests. A second Back or Cancel tapped right after Back, while the issue screen is still sliding away, might take the wizard back two steps or ask "Do you want to stop the installation?" about a screen that is already leaving. A back swipe that is started and then abandoned might leave the issue screen unable to send its fix. And if the host cancels right after a fix or merge is asked for, the fix might still go out, or the flow might end more than once. Each case should behave cleanly and be covered by tests.

The wizard tests already cover leaving an issue screen by the Back item and by a completed swipe (the WayBack rows), stopping from an issue screen, and the host's cancel during the wait. All of them act at a calm moment, one touch at a time, after transitions have settled. Users do not wait like that. They tap twice, start a swipe and give up, and the host can cancel at any point. I want these races written down as expected behaviour, so that whatever guards the flow has, or needs, cannot quietly stop working.

First, Back followed at once by a second touch. While the issue screen slides away, the second tap, whether Back again or Cancel, should reach nothing. The harness reports that through `ui.tapBarItem` returning false with `lastFailure()` set to "touches are ignored", and I check both. After about two seconds the title should be "Connection" and the stack exactly "Before you start", "Use", "Connection". Nothing should be presented and the stop question text should not appear. To prove the connection screen still works and is not just frozen, I tap "By Wi-Fi" again, expect the NotActiveWPS issue to come back, and expect no completion. The two second touches differ only in the bar item, so I parametrize them in the same way as the WayBack suite, with a PrintTo so the test names read well.

Second, an abandoned swipe, which is `ui.swipeBack(false)`. After a push duration the same issue screen should still be on top, with "Wi-Fi settings" still the fourth entry in the stack. The real question is whether the screen still responds. Tapping "Switch on WPS" must send `NMC/Wifi:setWPSEnable` exactly once. After kSettle plus two seconds the check must have run again, shown as a second `NMC/Wifi:get`, and must show the next issue, RangesConfigurationsDoNotMatch. If a started swipe disables the screen and nothing enables it again on cancel, this test is where it shows. The screen code still needs a look to confirm how it handles a cancelled swipe.

Third, the host's `cancelWLANSetup()` right after a fix is asked for, while the check's overlay, or the dismissal of the merge question, is still running. I parametrize over a plain fix ("By Wi-Fi", then "Switch on WPS") and a merge ("By cable", "Use the same settings", then "mergeConfirm"). I wait kModal between touches but not after the last one, so the cancel lands inside the transition. The end state must be exactly one completion, with zero `setWPSEnable` or `NeMo/Intf/lan:setWLANConfig` calls. The navigation must be back at `home` with nothing presented. I record the request count at the moment of completion and check that it is unchanged after three settle periods, so that nothing is sent after the end.

For waiting I use `runUntilAdvancing` with a 5.0 second budget instead of a fixed sleep. That keeps the test independent of how long the cancel takes to unwind, while still failing if the flow never completes.

Some of these cases may fail against today's code, for example a fix queued behind the overlay that is not dropped on cancel. If they do, the fix belongs in the flow itself, probably in how the issue screen and the checker react to ending or to a transition in progress. I will find out by running them. The tests should describe the behaviour users can see, not the mechanism behind it.